Several tests set process environment variables such as SDL_AUDIODRIVER, DISPLAY and XDG_RUNTIME_DIR and never put them back. When every test runs in one process, a later test inherits an environment it never asked for. Each test should restore the environment it changed when it finishes.

The audio-threads test calls ::setenv("SDL_AUDIODRIVER", "dummy", 1) before OpenAudioDevice and leaves it set. Once the test is done, any later test in the same process sees the dummy driver, so results depend on test order. The shutdown, player-lock and GTK tests have the same problem with SDL_AUDIODRIVER, DISPLAY, NO_AT_BRIDGE, GSETTINGS_BACKEND and XDG_RUNTIME_DIR. The GTK tests also unset SDL_VIDEODRIVER and leave it unset. Fixing each test with a matching unsetenv at the end would be lost on an early ASSERT return. It would also be wrong when the variable already had a value before the test.

So I'm adding a small RAII guard, cScopedEnv, in the fixtures. It records the prior value or the variable's absence, sets the new value, and restores the old state in its destructor. Passing nullptr means "unset for this scope", which the GTK tests need for SDL_VIDEODRIVER. It also takes std::string, so callers can pass x.Display() and runtime.string() directly. In this file the guard must be declared before OpenAudioDevice so the variable stays set for the whole test. A test for the guard itself should check three things: a variable that was unset comes back unset, a variable that had a value gets that value back, and both still hold when the scope ends through an early return.